The media plugin forces the whole process onto the GStreamer audio backend whenever QT_MEDIA_BACKEND is unset, overriding Qt's default for every user. That workaround only exists so audio tests survive on soundless test machines. Real users should get Qt's normal backend choice.

Today MediaPlugin::createAudioPlayback calls chooseBackend before building each Playback. The first call sets QT_MEDIA_BACKEND to "gstreamer" if the variable is not set, and a static flag makes sure this happens only once. The reason given in its comment is that the other backend stops the process when there is no sound device, as on a server. That is a test-machine concern, but it currently decides the backend for every user of the plugin. It also writes to the environment lazily, at the moment the first player is created, which is probably after the application object and other threads already exist.

I am taking chooseBackend out of the plugin entirely and moving the override into testsupport::isolate, which runs before the application object and any thread. There it sets the variable only when it is empty, so an explicit choice is still respected. Keeping the workaround in the plugin behind a flag would still leave it in client code, so I am not doing that. A test should confirm that audio playback runs on a machine with no sound device and that a preset QT_MEDIA_BACKEND is left alone.